Text lines in Unicode manuals come out wrong in the viewer. Their text is UTF-8, but each byte is drawn in its own screen cell as a code page character. Accented letters, combined characters and wide East Asian characters turn into strings of junk symbols, and everything after them on the line is pushed out of place. The record of which column each character sits in is also off, so anything that relies on it lands on the wrong cells. Each character should show as itself, take its true width, and be recorded at its real column. Plain ASCII lines and non-Unicode manuals should look exactly as they do now.

Right now `ComposeLine` handles every line the same way. It walks the `LineWalk` items and pushes bytes through `Row::PutChar`, one cell per byte. `PutChar` calls `Record(c)` for each byte and, at the right edge, puts the edge mark in and clears that column from `drawn->column`. For a Unicode image this breaks in two ways. A multi-byte UTF-8 sequence fills several cells with code page glyphs, and `DrawnColumns` counts bytes rather than characters. The `kUnicode` items carry their text in `item.phrase`, and that text gets split apart in the same way.

I can't fix this one byte at a time. A grapheme cluster can span item boundaries: an ASCII letter can arrive as one item and its combining mark as the next. So for a Unicode manual's text line (block lines keep the old path) I first gather the whole line into one string, along with an attribute for every byte. Highlight codes switch the attribute and add no text. Tabs expand to `kTabWidth` spaces. Phrases and Unicode items add their bytes. The hidden prefix, the tilde and page breaks are tagged `kNoColumn`, which is why the attribute needs 16 bits. Then I walk the string cluster by cluster using `text::NextGraphemeBoundary` and `text::ClusterWidth`, starting at `leftMargin() + 1 - h_offset`.

The cell array handed to `PutCells` holds one byte per cell, so a multi-byte cluster can't go into it directly. For such a cluster I blank its cells in the row and remember its column, attribute, text and width in `unicode_.placed`. After `PutCells` I draw each one with `video_.PutUtf8`. The `string_view`s point into `unicode_.text`, and that string is a member reused from line to line, so they stay valid until the next line is gathered. As a fast path, a byte below 0x80 that is followed by another byte below 0x80 (or by nothing) can have nothing combining onto it. It keeps its plain byte cell, which means ASCII text looks the same as in the other forms, and a form feed shows as a space.

At the edges I don't want half characters. A cluster that starts left of the first usable column records 0 and is not drawn. That column is 2 when the left edge mark is present, and the cells BlankRest cleared stay blank. When a cluster would end past `kLastColumn`, the line has overflowed. The right edge mark goes in the last column. If the last placed cluster ends exactly at that column, I pop it, blank all of its cells and forget its column, so a wide character loses both halves. I move the column-clearing into `Row::Forget` so that `PutChar` can share it. Clusters that are hidden, or have zero width, record 0 but still count, so q stays in step with the characters of the text.

`DrawnColumns` gets a `width` array that `DrawLine` resets along with `column`. `Record` takes the cluster's width, and the width stays 0 on the byte path. Whatever reads `DrawnColumns` should probably use that width when marking a found character, and this still needs a look. The other Unicode-manual pieces go alongside: UTF-8 titles and messages in the status line, and the source dump writing UTF-8 as it is.

Tests should check the following. An all-ASCII line in a Unicode manual gives the same cells and columns as before. A letter with a combining mark counts as one character, one cell wide. A wide character records its column with width 2, and every later column moves over by two. Scrolling so that a wide character straddles the left edge leaves its cells blank and records it as 0. A wide character that would cross the right edge brings in the mark and takes away a cluster that ended in the last column. Hidden prefix bytes get no columns, and the attribute at the end of the line carries over.